Reading a store file is to get a faster way of reading day numbers that takes only the ones it can read exactly. The full reading still handles everything else. Both must give the same double bit for bit, or a re-read store could drift or differ from one written earlier. The current day-number tests cannot catch this. They compare values loosely, so they would miss a last-bit difference or a sign lost on zero. They also cover few forms: no exponents, long fractions or rounding cases. Tests are wanted that demand bit-exact agreement over many written forms.

The parsing test today walks a table of rows, each with a text, an integer flag, an expected value and whether reading should succeed. For both kinds it compares with QCOMPARE on a double, either the integer converted or the parsed value. That comparison is lenient for doubles, and it treats 0.0 and -0.0 as equal. A parser that lands one unit in the last place away, or drops the sign of zero, would still pass. That is tolerable for one reading path. It stops being tolerable once a quick exact reader for day numbers sits beside parseDayNumber. That reader takes at most 16 significant digits and a power of ten up to 22, as the store writes them, and anything else goes to the full reading. Its promise is that value is set exactly as parseDayNumber would set it, so the test has to check exactly that.

I split the check. Integer rows compare the qint32 directly. Day-number rows compare the raw bits through std::bit_cast, which catches both an ulp of difference and a lost negative zero. I prefer this to tightening a tolerance, because exact agreement is the whole point.

New table rows target the boundaries of the quick path. These are "-0" and a leading plus, and a minute written with many leading zeros. There is a 17-digit fraction that goes past 2^53, and 9007199254740993, which must round to even. Exponent forms go either side of the exact limit, with 1e22 and 1e23, and one row mixes a fraction with an exponent. Rejections are pinned too. "1E-400" underflows, "1E0400" has a long exponent, "0,5x" has a trailing letter, and a 65-character run of zeros ending in 5 is refused for its length even though its value is harmless.

Hand-picked rows cannot cover the space, so I add a seeded loop. It uses std::mt19937_64 with seed 26 and runs 20000 values. The values are spread over scales from 1e-7 to 1e15, and every seventh is rounded to whole milliseconds of a day. Each value is written fixed and scientific at precisions 15, 16 and 17, and also by formatDayNumber with a dot. On odd iterations the dot becomes a comma. The reference is std::from_chars on the dot form. It is the C++ library's correctly rounded reading, which is independent of our code and exact, so I trust it more than another hand-written parser. Forms of 64 characters or more are skipped, since the reader refuses them whatever they say.

This needs bit, charconv, cmath, random, string and vector included. Whether parseDayNumber itself calls the quick reader, or only the store reading does, still needs a look. The store reading tests probably need matching bit-exact cases for a memo read along both paths.